When Apply in the nester window cannot get CorelDRAW to put the document's unit back, the document stays in millimetres. The window never tells the user this. On success the window closes with "Applied N shape(s)" and nothing more. On failure it shows only the failure reason. There is a second gap: when CorelDRAW will not switch to the drawing that was nested, there is no wording for that outcome. The window should report both cases in plain words so the user knows what state their document is in.

Today NesterApply reads the apply result. On a negative code it puts the ApplyFailure text, or the generic "Apply failed (code %d)", in the status line and stays open. On success it gathers the skipped and left-changed notes into one message box and then closes, or it shows "Applied %d shape(s)." in the status line. The apply side already notices a unit it could not restore and reports it through ReportUnitNotPutBack. The job will now carry that fact as unitLeft, and the host API gains UnitLeftSwitched so the window can ask for it. The apply also gains a new code, kApplyNotActivated (-8), and ApplyFailure needs a translatable sentence for it, or the user would only see the generic code text.

I query UnitLeftSwitched once, right after the busy check. It is read through CallOr with 0 as the fallback, and its sentence is built for both branches. On failure the status line stays on the failure reason, and the unit sentence goes in a warning box of its own. Tacking it onto the status would bury it. On success the window closes at once, so a status line would vanish. Instead I append the sentence to the seen message. If seen is still empty, I first seed it with "Applied %d shape(s).", so the box still says what was done. The icon becomes a warning when the unit was left or when leftChanged > 0. The status keeps only the first line of seen, as it does now.

Tests should cover both paths. After a successful apply of 6 shapes with the unit left, the box reads "Applied 6 shape(s)." followed by the unit sentence, and the window closes. On kApplyAllRefused with the unit left, the box shows just the unit sentence, the status keeps the refusal reason, and the window stays open. The failures table should also get the new activation code and its wording.